Several places need a `SessionTransport` that does nothing: a benchmark, a fuzzer, the trading-lines test and the order test helper. Each one currently writes out its own identical do-nothing class under different names. Every change to the `SessionTransport` interface means editing all of these copies. I want one shared no-op transport that these sites can use, so the interface only has to be stubbed once.

Right now this file defines a local `NullTransport` in an anonymous namespace. It overrides every `SessionTransport` method as a no-op. `SendMessagetoServer`, `isNetworkAvailable` and `isConnected` return true. When `realTransport` is false, the `Bench` setup installs it through `options.transportFactory`. The fuzzer has the same class word for word. The trading-lines test has it as `SilentTransport`. The order test's `NullTransport` repeats all the overrides only to hold a `ConnectionEvents&`. The copies' overrides are identical, so they are pure duplication, and they drift whenever the interface changes.

I'll put one shared class, `td::testing::NullSessionTransport`, in a header under tests/session. It will have the same all-no-op, always-true behaviour. Each site will include that header and construct it instead of its own copy. The order test's `NullTransport` will derive from it and keep only its constructor and the `events` member. That rules out making the shared class `final`, even though this file's copy was. I'll include the header by relative path, the way `LoginDataSetWriter.h` is already included here, because the benchmark and fuzzer live outside the test tree. Behaviour has to stay the same: sends succeed and the connection reports connected and network-available. A quick check is that the benchmark, the fuzzer and the existing tests still build and behave as before. A small test that the shared class reports connected and accepts sends would pin that down.